Results recorded from the command line carry no station context today. There is no operator, station, product, work order or serial on them, although the window stamps records with the station settings saved beside its settings file. The CLI should use that same saved station file, and each part should be overridable per run from the request. A broken station file must stop the run with a clear message, while a missing file simply means there is no station context.

Right now CliResults::open loads the limits, rejects a results database given as a symbolic link, and opens the store, but nothing about the station is read. CliRequest is gaining optional operator_id, station, product, work_order and serial, which are meant to apply on top of the file's values. The window's ResultsCenter loads its station file through StationFile::pathBeside(settings_path). To read the same file, I resolve its path from Version().name plus ".temp", on the assumption that this is the settings file name in the working folder. That assumption needs a check against how the settings path is built elsewhere. I add a helper, readStation, and call it from open right after the limits.

StationFile::load reports failure with a FileProblem. I treat a reason_key of view_str::FILE_MISSING_STR as "no context" and let the run continue. Any other problem becomes an error, rendered in English via LanguageControl(LGM_EN), the same way the CLI reports other errors. Each std::optional that is set then overrides only its own field, so an empty string given explicitly still clears that field.

Tests should cover a missing file, which succeeds with an empty context. A malformed file should fail with the message. Partial overrides should keep the other fields from the file. Recording still has to copy station_ into the records, probably in the same way recordRun stamps them.